The helpers that read and write a rich-text holder's file (loadHolder, saveHolder, readDataFile) sit in the login module, yet the review window, tips, lesson list, main window and lesson switching all use them. Shared file plumbing should live with the common window services, so these windows stop depending on login for something that has nothing to do with logging in.

Today Form11::TakeInCurrentLesson in the review window reads the review schedule into RichTextBox6 with login::loadHolder when the file is present. It then writes it back with login::saveHolder and logs a failure of either. Other callers do the same: Form6's exit, lesson save and study-text load, Form10's tips, Form7's title list and lesson switching's readUserLesson. The helpers are generic holder-and-path plumbing, so keeping them in tavrimo::login ties all of these windows to the login module for no real reason. I move the file under common/windowservices and into namespace common, next to drag_window and scale_to_dpi. I don't leave forwarding aliases in login, because every caller gets updated anyway.

This file no longer needs the login include, although login::appendRecord stays there. The helpers move as they are, so nothing should change in how they behave. readUserLesson used an unqualified readDataFile and now has to call common::readDataFile, which probably matters for how it resolves. The build files need to pick up the moved source. I'd like a test that loadHolder and saveHolder still return a failure when the path is missing.